When several lending desks work against the same database, committing a loan holds the rows other desks also need (the items being lent, then the reader) for longer than it has to. After the items are taken, the commit still writes every new loan row and deletes the items' reservations in separate round trips before it reaches the reader, so other desks wait on those rows meanwhile. Commit should hold the contended rows for as few statements as possible. Results must not change: the same loans, keys, reservation cleanup, refusals and reader update, on every supported engine.

Today `LendingDesk::commit()` opens a `Transaction` and first runs the items' statement, which takes the item rows in ID order. Then it runs the availability checks and, if they pass, inserts all pending loans in one `insert … returning` whose rows are matched back to each `PendingLoan` by item through a `QMultiHash`. Next it deletes the items' reservations when `k.reservationTable` is set, and last it updates `读者资料` with `returning kReaderCheckColumns`, followed by a separate count of the reader's loans. The comment says the items' statement is the first write, so on an engine that locks the whole file the checks see other desks' commits.

The loan insert and the reservation delete both run while the item rows are already held. The loan rows are new, so no other desk waits for them, and nothing about them depends on the checks. They only add a round trip to the stretch in which the contended rows are locked. The reservation delete adds one more.

I'll move the loan insert, together with the key read-back that fills `written`, to the very start of the transaction, before the items are taken. It becomes the first write, so the whole-file-lock engine still serializes before the checks and the comment's guarantee holds. I'll rewrite that comment to match. For the reservations, on Postgres I can fold the delete into the reader's statement as a data-modifying CTE, `with [预定已借] as (delete …) update … returning`. The reader row and the reservation cleanup then cost one round trip. Parameter order matters there: `listed.rowParams` must come before `readerNumber`. Other engines don't allow a delete inside a `with`, so I'll keep a plain `m_db.execute` of the delete just before the reader update. I prefer this to moving the delete up beside the insert because it depends on `listed`, which comes from the items' step. I'll check that `m_db.isPostgres()` exists and that the bracketed identifiers, including the CTE name, are translated on Postgres the way the other statements are.

There are edge cases to watch. If the checks refuse, the loans are already inserted, so the refusal path has to rely on the `Transaction` rolling back when it goes out of scope without a commit. I should confirm that it does. `written` is now filled before a possible refusal, so I need to check it isn't used on that path, or is cleared. Copies of one title share an item id, and the multi-hash still hands each copy its own loan key. If the loan table has a foreign key to the items, inserting first may take a key-share lock on the item rows before the items' own statement. I should look at whether that can conflict with it or change the lock order between desks. I expect it won't block a non-key update, but it needs a look. If the reader doesn't exist, the loans and reservation delete are rolled back with the rest, as before.

Apart from the helper check, nothing else in this function should need to change. The reader's loan count still runs as its own statement after the row is held.

Tests should pin down several things: a successful commit writes one loan per pending copy with distinct keys in `written`; reservations for the lent items are gone on both Postgres and the other engine; and `借阅次数` is incremented once. A refused commit must leave no loan rows and no deleted reservations. An unknown reader must also leave nothing behind. With two desks lending the same item at once, exactly one succeeds, and neither deadlocks.